When another desk holds the schema lock and is updating the database's tables, a desk that waits on it sees only the generic "another desk is creating or updating the tables" prompt. A Save that runs into such an update past the window's bound is reported as though the server cannot be reached. Users should instead be told plainly that another desk is updating the database and should retry once it finishes. The desk doing the update should also show that it is updating while the work runs.

Today the schema busy handler in installHooks chooses its text from only one thing: whether the wait is at Start or during a later update. The lblSchemaBusy wording covers creating and updating alike. Nothing tells this desk whether the desk holding the lock is actually running an update. A Save blocked behind that update's locks hits the statement bound, and all it gets is the unreachable text. The fill in the schema update runs with the server's timeout lifted and without the desk's watch, so a server that stops answering mid-fill is never given up.

The desk holding the lock can mark its transaction as an update. The busy handler can then ask SchemaUpdates::anotherDeskUpdating(Db::main()) and choose between four texts: updating or not, crossed with Start or later update. For Start the wording keeps "Cancel to close Quillet". For a later update it keeps "Cancel to go on without this update; the next start makes it". Unmarked waits keep the existing busy texts. This is better than rewording the generic text, because a lock held only to create tables should not claim an update.

installHooks must also register two things. One is the updating note, which calls DeskWait::noteNow with "Updating the database…". The other is Db::setUpdatingElsewhereText with a translatable key, so that the failure path can say "Another desk is updating the database; try again once it has finished." instead of the unreachable text. On the other side, the fill gets a bound worked out from the register's row count, capped at a day, and a ServerWatch. Tests should pin down three things. A desk cancelling while a marked update holds the lock sees exactly the update-variant message. A Save blocked past the bound gets the updating-elsewhere text with "statement timeout" in its detail, stores nothing, and succeeds once the other desk rolls back. While an update runs, the note is shown.